Dropping an SVG onto a design, as a file or as SVG data, should be refused with the usual "unreadable picture" message. Today only a plain text file is known to be refused that way. Also, a design whose saved pictures hold awkward bytes must not stall or mislead the page view. Such bytes include an SVG that names other files, a compression bomb, a forged size or a truncated file. The view should draw at once, showing either the usual placeholder or the picture's own pixels. It should never pull in any other file. Designs come from other people, and opening one must not hang the window or show content it does not contain.

The drop test currently refuses exactly one kind of unwanted content: a file named notes.txt holding "just words". It waits for the editor's message to become LWEditor::unreadablePictureMessage and then checks that the document equals the copy taken beforehand. I want the same guarantee for an SVG dropped as a file and for SVG bytes offered as "image/svg+xml" mime data. An SVG is the interesting case because it can carry an image element whose href points somewhere else. If it were accepted, the drop could draw content from another file.

The simplest way to check all three is one loop over small lambdas that each perform a drop, keeping one set of expectations. The subtle part is the message. After the first drop it already equals the unreadable message, so a later waitFor would pass at once on stale state. Each round therefore has to clear it with setMessage(std::nullopt) first. A SCOPED_TRACE with the index tells me which drop failed. For the SVG I build one that names localPng. That way, if anything ever resolved the href, there would be a real picture to draw, which makes a leak observable rather than hypothetical.

The second half concerns pictures already inside a design, not ones arriving by drop. Rather than craft bad bytes locally, I draw on the hostile-case set that the export and print-check tests also use. That set gives each case a name, its bytes, an expected outcome and, for cases that should show their own pixels, a clean equivalent. Sharing it keeps the page view, export and preflight all judged against the same inputs. The cases that name files need a real folder, so I make a temporary directory and build them there.

For each case I make an editor holding the photo element with the case's bytes, put a PageCanvas on it at 700 by 900, and grab the result. I do not reach into the renderer. The baseline placeholder comes from the bytes "not a picture". Every rendering gets its own assetID, probably so that a cache keyed on it cannot hand back an earlier result and hide a difference. Placeholder cases must match that grab exactly. Cases meant to show their own pixels must match the grab of their clean counterpart.

Two further checks run for every case. Relative hrefs should resolve against the temporary folder, so I switch the working directory there and restore it at the end. Each rendering must finish within 20000 ms, measured with a QElapsedTimer, which is generous enough for slow builds but still catches a decode that runs away or blocks. Finally I scan every second pixel for the secret colour. Any hit means a named file was read, and an assertion there stops at the first one with its coordinates.

These tests only pin down behaviour. The drop handling still needs a look to be sure SVG files and SVG mime data end in the unreadable message. The canvas's decoding path also needs checking: it must not follow references, must respect the decode limit, and must fall back to the placeholder for forged or truncated data.